The coil air check (a heater's or a cooler's inlet and outlet air temperatures) behaves differently in the two element property windows. When an entry leaves its range or the pair makes no sense, one window writes the limit into the box one way and words its message one way, and the other window does it another way. The outcome of leaving a box also cannot say "told and sent back" together with other combinations cleanly. Both windows should enforce one pair rule with the same clamping, the same bilingual message and the same focus behaviour, so users see one consistent product.

Today `CoilAirLeft` in this window does the work inline. `ApplyClamps` runs over both air fields. If either text does not parse, the coil's fault message is shown and `BoxLeave::Announced` is returned, which means the focus moves on. Otherwise `coil::PairFits` checks the inlet against the outlet. A failing pair shows the fault with `WithRangeText` for the field left and returns `FocusBackTold`. The clamp compares `Limits(m, f).Kept(*v)` with the value and, when they differ, writes `SingleText` of the kept value as a float. The other element window probably has its own version of the same rule, with its own bound formatting; its local `BoundText` helper is going away. So the two windows can disagree on what text a clamped box shows and on how the range is worded.

I want one implementation of the pair rule that both windows call. `coil::PairLeft` is the natural home, next to `PairFits` and `AirPair`. It needs the two texts, a way to write a corrected text back into either box, whether the box left is the inlet, the fault text with the language flag, and the prompt. The setter goes in as a lambda that maps the inlet flag to `c.inlet` or `c.outlet` and calls `frmPropVOV_SetText`. That keeps the coil code free of this window's field enum. `CoilAirLeft` then only builds `PairTexts` and forwards. Its comment should say the message carries both languages, with the range following in the program's language.

For the single-field clamps I switch `ApplyClamps` to `Limits(m, f).BoundCrossed(*v)`. It yields the bound's text only when the value crosses a bound. That text is what gets written, so the box shows the bound formatted the same way the shared rule formats it, not a re-rounded float. A value inside the range is left untouched, as before.

The outcome type also has to change. The four-value enum mixed "a message was shown" with "the focus goes back", and the shared rule needs to return any combination. I make `BoxLeave` a struct with `told` and `focusBack`, a `Refused()` helper, defaulted equality and an `Accepted` constant. In this file, `FocusBack` becomes `{.focusBack = true}` and `Announced` becomes `{.told = true}`. The `HeaterKan` and `CoolerKan` guards become `!leave.Refused()`. That is equivalent to comparing with `Accepted`, but it stays right whatever combination `PairLeft` returns. `BoxLeaveRule` has to read the two flags directly rather than matching enum values. The other window's error path also needs to return a `BoxLeave`, sending the focus back when a group has no message.

There are edge cases to watch. The heater's air boxes accept a lone "-" past the `IsNumeric` guard. Before, that reached `ApplyClamps`, failed to parse and was announced. Now `PairLeft` sees the raw text, so it must handle an unparsable side itself and not dereference a missing number. Which side counts as the one left still matters for the range text and for where the focus returns. That is why `left == c.inlet` is passed rather than recomputed. The `Text5`, `Text12`, `Text14` and `Text9` paths keep their existing logic; only the spelling of their outcomes changes.

Tests should pin down several things. The same out-of-order heater or cooler pair gives the same message, range text and refusal in both windows. A crossed bound writes the bound's text into the box and a value in range is left alone. A refused pair returns the focus to the box left and does not run `HeaterKan` or `CoolerKan`. An accepted one runs them. Comparisons against `BoxLeave::Accepted` must still work through the defaulted equality.